The identity-read trace test repeats its checks in a loose way, which makes it longer than it needs to be. Run 0 has its own branch just to check that nothing was traced. The retry run falls into a bare else and makes two separate string checks. I want the loop tightened so that each run's expectation reads at a glance and every branch names the run it covers. The behaviour under test must stay the same.

After `ReadIdentity` and the `CommError` check, the loop splits by run. For run 0 it verifies that `g_lines` is empty. Run 1 compares the traced "->" and "<-" lines against the expected command bytes and replies, and it also compares "->" with `b.device.commandLog()`. Every other run lands in a plain else. That branch checks for the timeout text and for "retry $V" with two separate `QVERIFY2` calls, then counts two `$V` sends.

I am folding the run 0 check into a single `QVERIFY(run > 0 || g_lines.isEmpty())` ahead of the branches. The rest then becomes `if (run == 1)` and `else if (run == 2)`. Because of that, a run above 2 no longer picks up the retry checks. It probably never happens here, but I should look at the loop bound to be sure no case is lost. I am merging the two substring checks into one `QVERIFY2` joined with &&, keeping `all` as the message so a failure still prints the whole trace. I am also passing the literals as `u""` strings instead of `QStringLiteral`. The assertions themselves stay the same, so the test should pass exactly as before.